When a file's sheet selection picks no sheet, the only place that says why is the row's tooltip. The log pane should say it too, beside the file's usual log line, so a reader of the log sees why that file gave no pages.

Today RecordRow sets the row's state to "No sheet" when result.pages is 0. It puts the reason in the state tooltip, "The sheet selection \"%1\" chose no sheet of it", filled with runOptions_.SheetRange. It then logs result.line unchanged, so the log alone does not explain an empty result. I want to keep that line as it is, because runLog_ gathers it too, and add an indented line after it. That second line reuses the tooltip text, followed by ": " and run.source. Reusing the tooltip keeps the row and the pane in one wording.

Because the path follows a colon, "of it" reads badly, so I shorten the message to "chose no sheet". The extra line needs both result.Converted() and zero pages, matching the branch that sets "No sheet". Long source paths in the list are probably elided in the middle so the end stays readable. The test should set sSheets to "9", turn on overwrite, and re-run the checked file. It should expect the state "No sheet" and the log to hold the sentence ending in the book1.xls path.